The window's real-time catch-up span and the catch-up value the random game test uses when it runs a jerky real-time clock are each written out by hand, once as 2 * kFrame and once as 40. They can drift apart silently. The test should always exercise exactly the catch-up the window runs with. Both should come from one definition.

Today Driver sets kCatchUp to 2 * kFrame, with kFrame at 20 ms, so it comes to 40. RandomGame::JerkyRealTimeClock passes a literal 40 to SetRealTime, and a comment says it matches the window. Nothing ties the two values together. If the driver's span changes, the jerky test keeps checking ordering against a window that no longer exists. I'll put the value on Clock as kRealTimeCatchUp, next to kShortestPeriod. That header belongs to the scene layer, which the test already uses, so both sides can refer to it. Driver then takes its kCatchUp from it and includes scene/Timer.h. I could have left the value in Driver and had the test read it from there, but that would tie the game logic to the window class.

Moving the number off kFrame loses the old guarantee that a pass arriving a little late still runs its frame. A static_assert that kCatchUp is at least 2 * kFrame brings that back. Clock's constant is unsigned and kCatchUp is int, so I need to confirm the conversion narrows cleanly. A test should check that a jerky clock running with this value ticks every timer in order within the span.